The find status keeps saying things that no longer hold. After a find, "2/3" stays up when I switch tabs, edit the text, or move the selection away from the match. A "Bulunamadı: …" message about one tab also lingers on another tab. The status should speak only of the current tab and the current selection. When the selection is a counted match, it should show that match's n/m. Otherwise the position text should go.

Right now, setStatus only stores the text and the error flag. The find completion sets "Bulunamadı: …" or positionStatus(range) once, and nothing revisits it. So a tab switch, an edit or a caret move leaves the old text in place. positionStatus already gives the n/m text when a range is one of the counted matches of the current text. What is missing is a record of what kind of status is showing, so I know which statuses may be recomputed or dropped. I'll pass setStatus a scope, one of general, activeTab or position, and keep it in m_statusScope. General statuses must survive untouched.

refreshPosition acts only in position scope. It recomputes from the active document and the view's selected range, but only when the document is loaded and the view shows that document. It yields empty text when the selection isn't a counted match. It calls setStatus only if the text differs, which avoids spurious notifications. activeDocumentChanged turns an activeTab status into position scope and then refreshes. The feature's event handler has to call these on tab change, text change and selection change. The count completion calls refreshPosition too, since the counted ranges change. Tests should pin down that the n/m clears on moving the selection, that it reappears on reselecting a match, and that "Bulunamadı" disappears after a tab switch.